Exporting CSV already refuses to overwrite the open database file, but it lets the user pick the database's -wal, -shm or -journal file as the destination. Replacing one of those can lose committed changes or corrupt the database. Exporting onto any of them should be refused with a clear message, and nothing should be written.

Right now validar compares the canonical path of the destination with the canonical path of conn.databasePath(), and only when the destination already exists. That catches the database itself. It misses the files SQLite keeps beside it. A -wal file can hold committed pages that are not yet checkpointed, so overwriting it with CSV throws those changes away. The existence check also lets a not-yet-created sibling through. The test sets the destination to db plus "-wal", and that file must still not exist afterwards.

Rather than grow this inline check, I will call a shared helper, DestinoEnLaBase(destino, databasePath), from common/ArchivosDeLaBase.h. It returns an empty string when the destination is fine, and otherwise the refusal text. Other exporters probably need the same guard, and one place should own the list of suffixes and the wording. The open-database message must keep its current text. The -wal case reads "The destination file is the open database's -wal file: " followed by the path. The header comment needs updating too. Tests should check both messages and that no file appears.